Three problems with the remote node client.

First, a node that accepts connections and never answers makes one command pay a full deadline several times: once for the lookup, again for the node stamp, and again for the read. One `pvn read` against such a node should cost one deadline, over TCP and in daemon mode alike.

Second, when a node refuses our client certificate after the handshake, the error is reported as a lost connection. It should be reported as a TLS failure (1636).

Third, identity writes and administrative requests that are refused because no TLS is in use return 1792 or 1775. Those codes are easily confused with a node's own refusals. They should return a status of their own that means "needs TLS".

Today `connect()` checks `retry_at_` and, while still inside the backoff, moves to `State::kWaiting` and arms `backoff_timer_`. When that timer fires with requests pending, it clears `retry_at_` and connects again. Requests sent during the backoff therefore queue, wait it out, and then pay for a fresh attempt. The deadline timer only watches `pending_`, so a connection attempt has no deadline of its own. If the node stamp triggers a connection without any pending request, nothing bounds the attempt except whatever requests arrive later. The deadline timer's handler then picks `kTimedOut` for `kReady` or `kWaiting` and `kConnectTimedOut` otherwise, and passes it to `drop()`.

Against a silent node, the lookup times out with `kConnectTimedOut` and sets a backoff of only `kFirstBackoff` or a little more. The next request of the same command outlasts that backoff, connects again, and waits another whole deadline. That is the multiplied cost. I want a failed attempt to be remembered, and requests to fail at once with the same status until the retry time passes. So in `send()`, when the link is idle and `now < retry_at_`, I call `fail(node, last_failure_)`. In `drop()` I record `last_failure_` whenever we were connecting. After a `kConnectTimedOut`, `retry_at_` becomes at least `timeout_` away rather than just the backoff, so the rest of the command falls inside it. This replaces the `kWaiting` machinery entirely, which removes `backoff_timer_` and simplifies the timeout status to "ready or not".

I considered keeping the waiting state and only lengthening the backoff. With that approach the queued requests would still each start a deadline and then trigger a new attempt. Failing fast is what makes the cost one deadline.

The connection attempt also gets its own deadline. `connect()` sets `connect_deadline_ = now + timeout_` and starts the deadline timer if it is stopped, using `timer_running_` under `m_` as `send()` already does. A new helper gives the earliest deadline over `pending_`, plus `connect_deadline_` while in `kConnecting` or `kGreeting`, and returns `max` when there is none. Both `start_deadlines()` and the timer handler use it, so the idle-stop logic still sees `max` when nothing is outstanding. `start_deadlines()` falls back to `now + timeout_` in that case. One edge case: `last_failure_` needs a sensible default, `kConnectFailed`, although it is only read after a failed attempt has set `retry_at_`.

For TLS, a TLS 1.3 server that rejects the client certificate says so with an alert after the handshake. The alert arrives as an error on our first read, and `status_of` does not recognise it. I classify any error in asio's ssl category as `kProtocol` ahead of the other mappings, and the read handler words it as "TLS failed: " instead of "connection lost: ".

In `submit()`, the two refusals for a non-TLS remote path currently return `kIdentityRefused` (1792) and `kKeyRefused` (1775). 1792 is also what a node returns when it receives no identity at all, so the two cases blur together. Both refusals should return `TRANSPORT_E_NEEDS_TLS` (1632), declared in the transport header, and the two old constants go away. The public header's status list and the privileged-write docs probably need the same wording, and any callers or tests expecting 1792 or 1775 for this case need a look.

A test should run the tool's `read` against a listener that accepts and never answers, both on TCP and on a Unix socket in daemon mode, with a short configured timeout. It should check the exit status and the reported status, and that the elapsed time is about one deadline, not several. A separate check should confirm that an identity write to a non-TLS remote node yields 1632 and sends nothing.